The small/big loudness meter's controller carries its own copy of the shared controller setup and of the edit handling, and that copy has drifted. It ignores the per-parameter filtering the other meter controllers honour, starts the view services without checking whether they are run externally, and repeats the edit forwarding by hand. The meter should set up and forward edits exactly like the other controllers. It should keep only what is its own: text values for text records, the loudness indicator, and the LU-scale and reset-loudness reactions. Future fixes to the shared setup should then reach it without more copying.

Today SmallBigMeterController::initialize runs the framework's initialize, calls startViewServices, builds valueList and its own indicatorList, and adds one value per record. It passes true to addRecordValue so that string records get a text value. It then attaches the string representation, creates the meter data and registers for idle. EditController2Vu::initialize does nearly the same, and EditController2::initialize does it a third time. The three have diverged. The Vu version skips records for which includeParameter answers false, but the meter's copy adds every record. EditController2 starts the view services only when viewServicesExternal is false, but the meter always starts them. The meter also calls attachValueStringRepresentation only when a value list exists, while the bases call it unconditionally.

The root cause is that the meter needs two extra things at setup time: text values and the indicator list. The only way to get them was to copy the whole of initialize. I want one shared sequence in EditController2, split so that subclasses can hook in. One part is an initializeController step that runs the framework's initialize, the view services (unless external) and the value creation. The other is a virtual createValues that builds the list of included records and attaches the text representation. A textValues member replaces the withStrings argument, so that a subclass states once that it wants text values, and the meter sets it in its constructor. EditController2Vu::initialize becomes initializeController followed by createMeterData and registerIdle on success. The meter then no longer overrides initialize at all. It overrides createValues only to add indicatorList before deferring to the base.

I could instead have added more flags to the meter's copy so that it honours includeParameter and viewServicesExternal. That keeps three loops that will drift again. Making createValues virtual is the smaller seam, and the indicator list naturally belongs there. Keeping ippStaticInit in EditController2::initialize, outside initializeController, moves that call ahead of the framework's initialize, so it now runs even when a second initialize is refused.

The edit path has the same problem. valueEdited in the meter mirrors the edited value into its own list, applies the scale and reset reactions, and calls performEdit when there is a componentHandler and hostEditing is false. setParamNormalized repeats the scale and reset cases in its switch. I'll pull those two reactions into one helper, call it from both places, and let valueEdited defer to EditController2Vu::valueEdited for the mirroring and performEdit. I still need to confirm that the base valueEdited really does both, with the same hostEditing guard. Otherwise edits from the meter's own controls would stop reaching the host.

There are some edge cases. A null value in valueEdited skips the reactions but is still passed to the base, so the base has to tolerate null. The old copy returned early. The reset reaction still fires on any value for kIdResetLoudness, as before. The scale comparison moves from float to double, which does not change results at 0.5. indicatorList is still created with Frame::getFrameHost() even when no host exists, as before, and is now built before valueList rather than after. Callers of addRecordValue elsewhere need checking, since its signature loses an argument. Any other subclass that relied on its own initialize copy probably deserves the same treatment.

A test should pin down several things. The meter gets a string value for each text record. It gets no value for a record that includeParameter excludes, and recordIndexes skips it. It does not start view services when they are external. The indicator is found by kIndicatorName after initialize. Editing kIdScaleLU flips relativeScale both from the host and from the view. Each view edit produces exactly one performEdit. A second initialize changes nothing.